The request timeout for AccountService, and likewise LibrarySyncService's debounce and periodic intervals, come from a process-wide static that any code can change, so one test's tweak leaks into every other instance. Each service should carry its own limits, given at construction or changed later, with defaults unchanged. Fire-and-forget coroutine starts should also go through one shared helper instead of ad hoc locals.

Right now AccountService::limits() returns a reference to a function-local static Limits, and call() arms its abort timer with limits().callMs. Every instance reads the same value, so a test that shortens the timeout has to remember to restore it, and two services can never differ. I'll hold a Limits member, m_limits, and add a constructor taking Limits, with the existing parent-only constructor delegating with a default Limits() so current callers keep the default. I'll also add a setLimits that only affects requests started afterwards, since call() reads m_limits when it starts the timer. LibrarySyncService gets the same treatment for periodicMs and debounceMs. Callers of the old static accessor still need a look, because removing it breaks them at compile time.

Separately, step() currently kicks off persisting() by storing the task in an unused local named running, which hides the intent. I'll hand it to Guard::start, the shared starter from services/common/Guard.h that the other services also move to. The include paths change to the new models/json layout. A test should build two services with different callMs and check that each one times out on its own value.